When a worker is dismissed, the first line written at the top of that month's payslip notes always reads "LICENZIATO IL" followed by the date, even when the worker is a woman. Her payslip should read "LICENZIATA IL" with the date. Undoing the dismissal must still remove that line and leave the notes exactly as they were, whichever form was written. This matters because the note is printed on a document the worker receives and the office files, and the wrong form reads as a mistake about who she is.

Today RegistraLicenziamento builds the note from the fixed prefix kNotaLicenziamento plus Giorno(data), puts it in front of the month header's Comunicazioni with a CRLF, and saves the header. AnnullaLicenziamento looks for that same prefix plus Giorno(precedente) and removes the prefix length plus 10 characters for the date. Nothing in this path looks at the worker's sex, so the masculine form is written for everyone.

The sex is on the contract's worker, in contratto.Dipendente.Sesso. A contract can be loaded without its persons, though, and then that field is probably empty. So I want a small helper that takes the contract and the date. It trims Dipendente.Sesso, and if that is empty and the worker has a Codice, it reads Sesso from tb_Anagrafiche by that code. "F", compared without regard to case, gives "LICENZIATA IL "; anything else, including an unknown sex or a worker with no code, keeps the current "LICENZIATO IL ". I would rather fall back to a query here than require every caller to load the persons first, because the dismissal command should not depend on how the contract was fetched. I format the date directly as dd/MM/yyyy. That keeps the 10-character length the undo relies on, and it is what the test expects next to the prefix. Whether Giorno produces exactly the same text still needs a check, since the undo keeps using it to find the line.

For the undo I could store which form was written, or match the line with a pattern. It is simpler to try both prefixes, the masculine and a new feminine constant, and remove whichever one appears with the previous date. Only one of them can be present, and the whitespace trimming that follows stays as it is. This also handles a note written before the worker's sex was corrected in the register, because the undo no longer depends on the current sex matching the form that was written.

The existing dismissal-then-undo test should carry the expected first line for each case. For one case, the last day of the month, it should set Sesso = 'F' in tb_Anagrafiche for the contract's worker before registering the dismissal. Then it checks that the month's Comunicazioni begins with "LICENZIATA IL " plus the date and the original notes, and that the undo still restores the data exactly. The other cases keep the masculine form, which covers the default.